The name of the running chaining is kept as a loose string, "W_PRZOD" or "WSTECZ". Any typo or stray value compiles fine and quietly falls through to backward chaining. The running kind should be one of a fixed, compiler-checked set, so that a mistake cannot reach the engine or the tests.

Right now AppState::jakiewnioskowanie is an std::optional<std::string>. Shell::chain takes a const char* and stores it there. It then branches on whether the stored string equals "W_PRZOD"; anything else means wnioskowanie_wstecz. The dispatcher passes literals for kForwardChaining and kBackwardChaining, and the parameterised ChainingWithoutRuleBase test repeats those same literals. The whole contract rests on two spellings kept in step by hand, and nothing but the else branch catches a bad one. I'll add a small enum with Forward and Backward in its own header, and have the state, the Shell accessor and chain all use it. That keeps the header light, since both the state and the shell need it.

I'm keeping the std::optional and the Running guard that resets it, so "empty when nothing runs" still holds however chain exits. chain can branch on its parameter rather than re-reading the state. I still need to check any other readers of jakiewnioskowanie, probably in the engine or the dialogs, that compare against these strings. The test should pin that each command id reports the matching kind while the "load a rule base first" note is showing.